Computing a section allocates fresh heap buffers every time: the per-side ground and template lines, the joined ground, design and reference lines, and the signed-offset copies written into the results. When many sections are computed in a row, that churn is wasteful. Each computation should reuse storage from the previous one while starting with no leftover data.

Today SectionWork owns its ground, templ and joinedGround by value, so every Compute builds them from nothing. SignedOffsets returns a new vector even when the target, such as results.DesignLine[side] or GroundLine[side], already has capacity. JoinSides likewise returns a fresh vector, and WalkBothSides keeps design and stripped as locals. My plan is for the engine to own the line storage, through a SectionLines member lines_, and to pass it into SectionWork, which then holds references to it. Output-parameter versions of SignedOffsets and JoinSides will refill existing vectors through clear() and reserve(), and the design and reference scratch lines will become work members.

The risk is stale data. WalkBothSides joins the ground only when joinedGround is empty, so a leftover line would silently carry the previous section's ground into the next one. For that reason the constructor has to clear every side of ground and templ as well as all three joined vectors. JoinSides must also clear its output before it fills it. The fixed-width stripping caller just needs to adapt to the new signature. A test should compute two different sections in a row and check that the second one's ground, design and polygons match what a fresh engine produces for that section alone.